When a DACL is set on a file whose owner has no ACE of its own, the owner should keep its mode bits and gain only the rights of groups it actually belongs to, as the machine's account source reports. That excludes the file's own group when the owner is not in it. If a membership lookup fails, it should not be cached; the next set should ask again.

A failed write must leave the file fully unchanged: descriptor, ACLs and mode bits, for both files and folders, whether or not they had ACLs.

File systems that refuse POSIX ACLs on write, or on read as well, should still get the descriptor alone and keep their mode.

Today the mapping helper in these tests pins the file's group to gid 1000, and its membership callback answers yes only for 1000. So every case has the owner inside the file's group, and nothing checks what the owner gets when those two differ. I am giving the helper a gid parameter that defaults to 1000, and giving each case a gid field with the same default, so the existing cases stay as they are. One new case uses group 2000 with ACEs for both 2000 and 1000. The owner should get user::rw- and the r-- of group 1000, which is the group it is in, not the --x of 2000. The failure message should also print the group, so a mismatch says which case failed.

The both-sides test only covers a folder that already has ACLs. It sets a single DACL with no inheritable ACEs and compares only the stored value and the other attributes. That is not enough now that the fake store behaves like the kernel: writing system.posix_acl_access rewrites the owner, group and other bits, and an ACL of only the three base entries collapses into the mode. A write that fails part way could therefore leave the mode changed while the xattrs compare equal.

I want a table of cases instead. It covers a folder and a file, each either with ACLs set first or with only its mode, with each attribute made to fail in turn. A file has no default ACL, so for files only the access ACL and the NTACL can fail. Each case runs against two DACLs, one that removes the default ACL and one that writes it, and checks hasValue, value, other and facts.mode. The precondition asserts should expect a default ACL only on folders. SCOPED_TRACE names each combination, so a failure points to it directly.

The old ENOTSUP test injects the error on the access ACL only, and only for a file. A real file system without POSIX ACLs refuses every posix_acl attribute on set and remove, and some refuse reading them too. A small store that refuses all of these, with reading refusal as a switch, models that more honestly than FailingStore does. For files and folders, with and without reading refused, I check three things. Before anything is stored, the DACL read back comes from the mode. After a set, only the descriptor is stored, the mode is unchanged, and reading back gives the DACL with AI.

The owner-rights test runs against FakeAccounts memberships. The file has mode 0200, so the owner starts with w. An FX grant to group 3002 should give 3 when the owner is in 3002 and 2 when it is not. FR on the file's group 2000 should give 6 only when the owner is a member. For the failure case, I make the "groups of 1000" question fail once, run a set, then clear the failure. I reset the mode to 0200 between sets, because the fake store now rewrites the mode on every access ACL write. The second set must still give 3, which proves the failed answer was not cached.

The production mapping probably needs to check membership through the account source for every group, rather than treating the file's group as the owner's. It may also need to snapshot and restore the mode on rollback. Those parts still need a look alongside these tests.